Every time an evaluator asks a hand for its sorted card values, the five values are read through the card table and sorted again. Several checks on one hand each ask for them, so the same sort is repeated many times per evaluation. That is wasted work in a hot path. A hand's sorted values should be worked out once and shared by every check on that hand, with identical results. The view's documented contract should then say that the codes and the card table must not change while the view is in use.

Right now `FiveCards` holds only a span of five codes and a pointer to a card table, and it looks each value up on every read. The free function `sortedValues(const FiveCards&)` builds a `ValueList` from `valueAt(0..4)` and runs `sortFive` on it each time it is called. Checks for straights, pairs and similar probably all start from that sorted list, so one evaluation sorts the same five values again and again. The header comment even promises that values are "looked up afresh on every read". That promise is what makes caching look wrong.

My plan is to sort once in the constructor and keep the result in a `ValueList` member. `sortedValues()` becomes an accessor, and the free `sortedValues` just returns it, so callers keep working unchanged. Caching lazily on first use would need a mutable member and a flag, which adds complexity for a sort of five elements. Sorting eagerly is simpler. The catch is the contract: once the view is built, it no longer sees changes to the table, such as a deuce's value being switched between wild and natural. The class comment needs to say that neither codes nor table may change while the view is in use, and the file's opening comment should say values are read when the hand is evaluated. The `ValueList` alias also has to move above the class, because the class now uses it. I still need to check the callers for any that build a `FiveCards` and then change the card table before evaluating. That would now give stale sorted values, while `valueAt` and `suitAt` still read live.

A test should build a hand with unsorted codes and check that `sortedValues` returns them in ascending order. It should also check that the free function matches the member. Finally it should confirm that evaluations of deuces-wild and natural hands give the same results as before, with each game's table set before its view is made.